Today a batch run writes the marker clear and the changed-track journal row with a separate statement for every track. That costs time on large selections. Each batch's marker clears and changed rows should be written together, in the order the tracks were handled. A deleted track's journal row must still follow the rows of the tracks handled before it.

RunWrites currently offers clearMark(id), which runs a per-id UPDATE that leaves an empty mark as it is. It also offers appendChanged(id, now), which goes through appendRow and copies one track into the attached journal. BatchRun::walk calls clearMark for every kept track and appendChanged for every kept track with changes while the journal is open, so a batch of many tracks turns into many small statements. I want the header to take lists instead: clearMarks(ids) and appendChanged(ids, now), backed by appendRows and a clearMarks_ statement. The ids go in as a JSON array read with json_each. That keeps one prepared statement whatever the batch size, so I don't need to build IN lists of varying length. For the changed rows, the statement has to walk the ids in the order given, with CROSS JOIN keeping json_each outside. That way the journal rows come out in turn order.

The delete path stays one track at a time through appendRows with a single id. Because of that, walk has to flush the changed rows it has collected before each remove, or the order would break. A failed flush should mark every turn it covered as not done as asked. attempt should refuse further writes once the batch is lost, so nothing gets stored outside the transaction. A test should pin this down: a trigger that raises ROLLBACK partway through must leave no track changed and no journal row, and must report all three tracks as not changed.